When `poly2d_nomix` or `fitconst` gets a companion list (y, z, w, or the errors e) that is shorter than the main list, it reads past the end of that list. It should refuse the input instead. It should print a message naming the needed range and return -1 with zeroed outputs, the same way it already handles a zero error. Tests should pin down this behaviour.

Today `poly2d_nomix` takes the point count from x's last index and indexes y, z and w up to it. `fitconst` does the same with e against y. Nothing checks that those lists actually hold indices 1..n, so a short list gets read out of bounds. The zero-error path in `poly2d_nomix` already sets c to a zeroed array of length m and returns -1. A short list should take that same exit, so I pull that code out and reuse it rather than write it twice. `fitconst` sets mean, mean_error and scatter to 0 and returns -1. A small helper tests whether a vector covers 1..n. It treats n < 1 as always covered so that empty input isn't refused.

I'm choosing to refuse rather than cut the fit down to the common range, as marquardt now does, because a polynomial or mean fitted on silently fewer points would hide the mistake. The tests should check both functions. For `poly2d_nomix`, a 19-element z against 20 points must return -1, print a message containing "points 1..20", and leave c at length 3 and zeroed. I first restore w(7) to 1, though the short-list check runs before the zero-error loop, so the earlier zero-error case could not fire instead. For `fitconst`, three values with only two errors must give -1 and all-zero results.